Session's public fields and the SignedIn result use capitalised names (Path, Cfg, Store, Slug, WS, C, Exchange, Token, InFile). They clash with the rest of the code: the config structs, the private members and the new account commands all use lower-case snake_case. Anyone writing a command against Session has to remember which style applies where. The single-letter C for the typed client also reads poorly at call sites. The state should be reachable under consistent snake_case names. Behaviour must stay exactly the same: connecting, signing in, saving and building item addresses.

Session today exposes its state as Path, Cfg, Store, Slug, WS, C and Exchange. SignedIn carries Token and InFile. Everything around them is written differently. config::Config has workspace, workspaces and server. The private members include server_override_ and ws_override_. Workspace entries have token_id, user_name and user_code. I am renaming the public members to path, cfg, store, slug, ws, client and exchange, and the SignedIn fields to token and in_file. Callers such as the login, logout and whoami commands can then read s.cfg.server or s.client without switching conventions mid-expression. The header comment that lists which members background work reads has to follow the new names, and so does the ItemURL comment.

The rename creates collisions inside this file that a search-and-replace would get wrong. ConnectTo takes a parameter called slug and assigns it to the member: today that is Slug = slug. Once the member is also slug, the assignment would write the parameter to itself, and the session would never record which workspace it is on. I am renaming the parameter to wanted, and every use of it inside ConnectTo to match: the lookup, NotSignedInTo and store->Get. SignIn has the same trap. It holds a local const std::string slug taken from the token, and later calls ConnectTo(slug). I am calling that local signed_slug so it cannot be confused with the member the connect is about to set.

The lambdas passed to Update and config::Update already name their parameter cfg. After the rename that parameter shadows the member, but inside those bodies the parameter is exactly what is meant: the freshly read file contents. In SignIn the server is copied into a local before the lambda, and the lambda then sets cfg.server from that local, so nothing inside reaches for the member. In Update the member assignment, cfg = std::move(*saved), sits outside the lambda and so refers to the member. I am leaving those parameter names alone. If the build turns on shadow warnings, this probably needs a second look.

Naming the typed client member client sits beside the client namespace, which ConnectTo uses for client::API. A name followed by :: is looked up only among namespaces, types and templates, so the data member does not get in the way there. client.reset() and the later assignment still refer to the member. I prefer a real word over C here, and the conflict turns out to be harmless. In Revoke the lambda's parameter is c, and it now passes slug to WsTokenRevokeWithResponse, which is the member as before. ItemURL appends slug the same way.

Other pieces don't change. SignIn still builds SignedIn by position from the moved token and *in_file, so the field renames don't touch it. Raw still reads the token for the current server and slug. Load still places the store beside the config file. The order in SignIn is also unchanged: save first, then connect, then revoke the previous token if its id differs. Every other file that touches these members needs updating. That includes the command code and the session tests, and probably anything else that assigns Exchange to fake the browser step.

The existing tests should pin this down once they use the new names. Connect should leave slug as "acme", ws equal to the config entry, and client non-null. On failure, slug should stay empty and client null. After Load, cfg and path should reflect the overrides and defaults, and store->File() should sit beside the config. I also want a sign-in test to check that slug afterwards equals the token's workspace, which catches the self-assignment mistake directly.